In the component model, a line that names no component command is always taken as one of the unnamed forms: ASSIGN if it holds ":=", otherwise INVOKE. So a stray line such as ENDROUTINE gets a dispatch id as if it invoked something. Such a line should get no dispatch and should be reported as a finding, so mistakes are not silently compiled.

Today parseComponentCommand strips a leading label and then decides between ASSIGN and INVOKE only by whether ":=" appears. Anything else becomes INVOKE and takes a dispatch id. The unnamed forms really begin with a name, so after skipping spaces I will check that the first character is the national name character (state.national[0]). If the text is empty or starts with anything else, the line gets dispatch id -1. The first parse only records that in m.dispatchIds and returns 0. A later parse reports "… is not a component command." once and returns 1. This keeps the finding out of the declaring pass, which is how other lines already behave across the two parses.

The test should pin down three things: a line like ENDROUTINE gets -1, the pair of parses yields exactly one finding, and the next real assignment still gets id 1, so numbering is not disturbed. ComponentsOfTheRepositoryAreClasses has a stray ENDROUTINE among its lines. I will drop it, because it would now add a finding that the test does not expect.